Startup does work serially that could run alongside other things. When the main window loads its data, it checks each of the page-cache folders under the program folder and creates any that are missing. On a first run, or on a slow disk, that adds to the time the splash screen is up. The folders should be made while the splash is showing, so the load finds them ready. If they are not ready, the load must still create them itself.

Today frmMain::LoadData, just after SetSplashBar(60), loops over CacheFolders. For each one it resolves DataDir plus the folder and, if that is not a directory, creates it. That runs on the GUI thread at a point where the user is waiting. Main() already knows DataDir once InitDataDir has run, well before the splash is shown. So I can start the folder work there, right after setMainFormOpener, using a static frmMain::PrepareCacheFolders(dataDir).

I want the worker to touch no program state. So the calling thread resolves the paths and collects the missing ones into a QStringList. Only that copied list goes into a std::async(std::launch::async) lambda, which calls QDir().mkpath on each path. If nothing is missing, no thread is started. A second call returns early while the future is valid.

LoadData then calls get() on the future if it is valid, which waits for the worker. After that it keeps its existing loop, so any folder the worker failed to make, or that vanished, is still handled the old way. Because LoadData calls get(), the future is left invalid afterwards.

A test should check two things. First, after preparing with a fresh data directory and then loading, every folder in CacheFolders exists. Second, a load with no preparation still creates them. The ProgramIcon and splash-picture work in this same startup effort is separate and needs no coordination with this.